The test suite for the training pages is only an empty placeholder, so nothing checks the hub, the instructor-note page, the personal and assigned training lists, or the new-training sheet. We want real widget tests for these, run against the in-process club server. They should cover how the note is shown, month grouping and ordering in the lists, deleting a training while data is reloaded, the options offered for each competition type, and the exact data sent when a training is created or refused. Any bugs the tests expose should be fixed.

The test file today is an empty QObject run through QTEST_MAIN. It asserts nothing, so regressions in the training area go unnoticed. The pages already exist: PaginaAllenamenti, PaginaNotaIstruttore, ListaAllenamentiPage, SelezioneTipoAllenamento and DettaglioAllenamentoPage. I can drive them through a shared fixture that starts the club server, prepares an archer record, opens pages on a navigator and records the set_vet commands the server receives. I'd rather test real widgets through that fixture than pull logic out into pure functions. The hard cases are exactly where widgets, coroutines and server round-trips meet.

For the note, I'll tabulate the shapes "vet" can take: three entries, a null fourth entry, a whitespace-only note, a Markdown note, and no "vet" at all. The preview label should strip the Markdown. The note page should render it read-only, with a bold run, a level-1 heading and two blocks. For the hub, the note and the chart must refresh when triggerAggiornamento fires. The chart's chosen calculation has to survive a refresh for the same card. A different tessera should reset it to "Media Giornaliera".

The lists are mostly about dates. Malformed and overflowing dates are normalised by _estraiData: "31-02-2025" rolls over into March, and an unparseable string falls back to the fixed test "now". The rows must come out in the expected order under the expected month headers. The assigned list must have no floating button and no row menus, and it must fill in once a missing "vet" entry arrives. Deletion is the delicate part. _confermaEliminaAllenamento finds the row again by identity after the confirmation dialog. So I'll swap the record while the dialog is still open. Once the row has only moved, and once it has vanished. In the first case the right training is deleted. In the second nothing is deleted, no set_vet goes out and the console says so.

Writing these exposes two real problems. First, the deletion coroutine awaits tk::conferma with a temporary options struct inside the co_await expression. g++ 12 may destroy such temporaries twice. So the awaitable goes into a named tk::Attesa local and is awaited afterwards. The same pattern shows up wherever a temporary QString or lambda is an argument of an awaited call. That covers the attachment downloads in VisualizzaAllegatoPage, and in DettaglioAllenamentoPage the attachment-data request and the two channel calls in _esportaPdf, while the push in apriScore, whose argument is only a pointer, gets a named tk::Attesa local like the confirmation. I'll turn those into locals too rather than wait for them to crash.

Second, costruisciOpzioni removes old option widgets with deleteLater. Right after a type change, findChildren still returns the stale options alongside the new ones. A user never notices, but the per-category test would see a mixed list. Deleting the widgets immediately as they leave the layout matches what the sheet means to show, and nothing should still hold them at that point. Still, it's worth a look that no handler running from an option click triggers the rebuild.

For creation, the test should pin the exact set_vet string, field order included, for a "Trofeo Pinocchio Invernale" reduced target. After saving, the sheet must close and the detail page must open. "vet" needs filling when it is missing, has a single entry or has a null list. When the server answers "no", the console must log the error and the sheet must stay open with the navigator still one page deep. The new training must still be in the local data.